When the game writes its save and the officer list reloads by itself, nothing shows what changed. The rows come back with the same view and position, and the status bar only says the file was read again. The player has to compare rows by eye to see which officers moved or appeared. After an automatic reload, the changed officers should be marked in the list and the status bar should summarise the change. A save that changes nothing should keep the earlier marks. A command should open a full list of the last changes. Opening a save or reloading by hand should start fresh with no marks.

Right now loadSave hands the path to m_list.load, and that opens and parses the file. Nothing keeps what was loaded. reloadKeepingView captures the view, calls loadSave, restores the sort indicator and the view, and then shows "게임이 저장한 화일을 다시 읽었습니다" with the time for 10000 ms. Once a reload finishes there is nothing left to compare against, so the window cannot say what the game changed. Before I can show any difference, I need the bytes of the save as it was shown.

I'll have loadSave open the file once into a SaveFile and copy its bytes with a small helper, HeldBytes, which views the whole file from offset 0. Then I'll give the same SaveFile to m_list.load along with the path, so the list and the held bytes come from one read. If I read the file a second time, the game could write between the two reads and the comparison would disagree with what is shown. That means OfficerList::load needs an overload that takes the open file along with the path, and that still needs doing. If the open fails, loadSave returns LOAD_CANNOT_OPEN early. The bytes go into a new member, m_shownBytes, only on LOAD_OK, so a failed read leaves the older side of the comparison as it was.

I could compare the parsed lists, but the save comparison (CompareSaves over two SaveFiles, from save_changes.h) works on whole saves. So I'll keep the raw bytes and write a Compare helper that opens both byte vectors with OpenBytes and hands them to it. The marks belong in the model, since the rows are drawn there. I expect the model to get setChangeMarks and changeMarks, with ChangeMarks built from the change vector and offering summary and isEmpty. I'll check those against the model code as I write them.

I need to get the order right. loadSave clears the marks on every successful load, which is right for Open and for a manual reload: a freshly loaded list shows no changes, and I'll note that beside reload(). reloadKeepingView therefore copies m_shownBytes and the current ChangeMarks before it calls loadSave. Afterwards it compares the old bytes with the new m_shownBytes. If the comparison is empty, it puts back the marks it copied, so a save that changed nothing leaves the last changes visible. Otherwise it sets the new marks. When there is a summary, it goes after the existing message with a timeout of 0, so it stays until the next message, because the player may only look later. Without a summary the 10000 ms timeout stays. If the reload fails, the early return keeps both the old bytes and the old marks.

For the dialog, I'll connect Command::ShowChanges to a showChanges slot that runs a SaveChangesDialog filled from lastChanges(), which reads the model's marks. The header gets lastChanges, the slot, and m_shownBytes. The command needs defining wherever Command lives. I should probably think about whether it is enabled when there are no changes, but the dialog can just show an empty list.

Tests should check these things. Opening a save leaves lastChanges empty. An automatic reload after one officer's record changes marks that officer and adds the summary to the status bar. A second reload with identical bytes keeps the same changes. A manual reload or a fresh Open clears them. A reload that cannot read the file keeps the marks and the held bytes, so the next successful reload compares against the last save that was actually shown.